The NetworkManager connector tests check a gsm hang-up in two places. One standalone test lists an active "Mobil" connection and hangs it up under NetworkManager's own deactivation. A data-driven test covers the stuck and polkit-refused cases. Both build the same mock, profile and activation, and only the standalone one checks how the connection is listed. I want one table that covers all three outcomes: ended at once, stuck, and refused. Every case should get the listing checks, and each case should keep a timing expectation that fits it. That keeps the suite shorter without losing coverage.

Today the hang-up table always installs a DeactivateConnection method on the manager mock, using whatever string the row supplies. The "stuck" row passes a null QString, and "refused by polkit" passes NetworkManagerMock::kRefuse. Every row then has to take between 2000 ms and kWaitMs + 500 ms, because in every row the connector waits it out. A separate test, activeGsmConnectionIsListedSteadilyAndHungUpInTheWait, leaves the mock's own deactivation in place. It checks that the last active entry is "Mobil", that a second call to networkManagers returns the same record, and that HangUp returns 0 well under kWaitMs with nothing left active. Its setup is the same as the table's apart from the override and the modem's Disconnect method.

To fold that test into the table, a row has to be able to say "don't override DeactivateConnection at all". The null QString is the natural marker for that. So the new first row passes a null string, and the test skips addMethod when deactivation.isNull(). The "stuck" row still needs a method that accepts the call but leaves the line up. It gets an explicit no-op body, "pass", instead of relying on the empty string. I prefer this to adding a separate bool column: the deactivation string already describes the mock's behaviour, and null versus a body reads clearly with a one-line comment.

The timing check has to split. If the mock's own deactivation is kept, the line ends at once, so I only assert elapsed < kWaitMs, as the old standalone test did. If any deactivation body is installed, the stuck and refused rows both run to the end of the wait. For those the old window stays: more than 2000 and less than kWaitMs + 500. I derive that from the same isNull test, so it can't drift from the setup. The elapsed value stays in the failure message.

The listing checks move into the shared path, so stuck and refused now also verify them. Those checks are: the last entry in ActiveConnections is "Mobil", and the next networkManagers call returns an unchanged record. That is fine, because the connection is active in every row before HangUp. I switch to a structured binding to keep the record for the comparison. The standalone test's last two checks were that networkManagers reports no handle afterwards and activeCount is 0. Of these, activeCount is covered by the "left" column, which is 0 for the new row. The handle check is not carried over, so I should decide whether that loss is acceptable.

The new row expects result 0 and left 0, so the "Berechtigung" ResultText check, which only runs when left is nonzero, correctly stays off for it. The Device.Disconnect method on the modem stays installed for all rows. That is harmless for the new row, where deactivation already ends the line. The stuck row depends on Disconnect being called during the wait.

With the old test gone, the table should pin down three things. The connection is listed steadily in every case. Without an override, HangUp returns 0 quickly and nothing remains active. With a no-op or refusing override, the full wait elapses, and the result code and leftover count match the row.